The code that reads a whole file into a byte string exists twice: once where the coding of the settings file is detected, and again where kept copies of unread settings files are collected. The two loops are identical, so a fix to one can easily miss the other. I want a single way to read a file's bytes, used in both places, with behaviour unchanged.

Today CodingOfFile opens kIni in binary mode, appends 4096-byte chunks from fread until it returns zero, closes the file and hands the bytes to CodingOf. TakeKeptCopies runs the same open-read-append-close loop inline for every directory entry whose name starts with kIni plus ".unread-", pushes the result, then removes the file. If the file cannot be opened, both yield an empty string. I'll pull that loop into one helper that takes a path and returns the bytes, empty when the file can't be read. CodingOfFile then becomes a one-line call to CodingOf on the bytes of kIni, and TakeKeptCopies pushes the helper's result for each name.

I keep the exact semantics. Binary mode stays, the empty string on failure stays, and the copy is still removed afterwards even if it could not be read. I don't change CodingOfFile's signature, so its callers need no change. Any other spot in the project that reads whole files the same way probably deserves a look too. Tests should confirm that the detected coding and the collected copies are the same as before, including an unreadable or missing file giving an empty result.